Listing a large transaction log with many cancelled purchases is very slow. The pass that drops cancellations whose purchase was never approved compares every purchase record in the file with every cancelled entry, and it normalises each entry's document number again on every comparison. The report should finish in time close to linear in the log size, with the same result as today. An entry with an empty document must never match a purchase. When several log files are listed together, each file should count only its own cancelled purchases, so the totals are not inflated.

Today `descarta_compras_nao_aprovadas` walks the log image one record at a time. For every record it copies the bytes into `estado.registro`, checks `eh_compra(CodigoTransacaoRegistro())` and strips zeros from the host NSU. It then loops over all of `estado.compras_canceladas`, and for each entry in use it rebuilds the document view, runs `sem_zeros` on it and compares. That is records times entries, with a string allocation inside the inner loop. It also copies every record into the shared state even when nothing will match, and `compra_aprovada()` is called once per matching entry instead of once per record.

I will normalise each entry in use once, before the scan, and index it by number in an unordered multimap. It has to be a multimap, because two entries can carry the same document. A sorted vector would also work, but a hash lookup per record is simpler. If the index is empty, the pass can return at once. Inside the loop I read the transaction code straight from the image bytes. I copy the record into `estado.registro` only when its NSU has entries, since `compra_aprovada()` presumably reads that state, and I then ask it once. The saved `atual` is still restored afterwards as before.

One new edge case comes with the index. Once an entry is dropped its document is zeroed, but the index still points to it. A later record with the same NSU could then wipe it a second time, so I skip entries whose first document character is already NUL. I also make `sem_zeros` return empty for empty text. Today the digit loop accepts empty text and only `find_first_not_of('0')` decides the result, so an unused or blank document probably gets treated like a number of all zeros. With the change it is never indexed.

Other files change too. The log reader has to clear the cancelled purchases at the start of each file, except for the movement summary, so that this post-pass sees only that file's entries. The grid gets reserved room per file. A test should list two daily files, each with one purchase and its cancellation. It should expect the six grid rows that test asserts, `qtd_cancelado` of 2 and `total_cancelado` of "300". Existing tests that match a break to its purchase by host NSU should keep passing unchanged.